The switch statements that read and write window-class values pack each case onto a single line: the label, the assignment and the return. The rest of the code is moving to one consistent formatter style, which puts every case body on its own lines and does not allow one-line function bodies. These two switches, and similar spots in the window-value code and small helpers, should be brought in line. That way running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

ReadClassValue and WriteClassValue each handle the class's extra-byte area in an early branch that returns true. They then fall into a switch on the index. In ReadClassValue the switch maps GCLP_MENUNAME, GCLP_HBRBACKGROUND, GCLP_HCURSOR, GCLP_HICON, GCLP_HICONSM, GCLP_HMODULE, GCLP_WNDPROC, GCL_CBWNDEXTRA, GCL_CBCLSEXTRA, GCL_STYLE and GCW_ATOM to fields of the WindowClass and stores them in *value. WriteClassValue handles a smaller set: background, cursor, both icons, instance, proc and style. In both functions the default case returns false. Every case is written as one dense line.

The trouble is only layout. The style I am adopting does not allow short case labels or short function bodies on a single line, and it allows lines of about a hundred columns. If I run the formatter over this file, it rewrites these switches. Until I commit that, every formatting check and every unrelated edit nearby brings the noise back. The same rule affects the window-value read and write switches elsewhere, and one-line helpers such as GetWindowLongPtr, HandleValue, IsIntegerAtom, Width and Height. With the wider limit, some statements that were wrapped now fit on one line and get joined, such as the WM_STYLECHANGED send and the insert-after comparisons.

I would rather apply the formatter's output as it is than hand-tune the layout or fence these blocks off with formatter-disabling comments. Exempting them keeps an inconsistency the tool would flag forever. A hand layout that differs from the tool's output would just be rewritten on the next run. So each case becomes three lines: the label, the single statement, then the return. The default becomes a label followed by return false. The cases keep their order, the casts stay exactly as written, and no case is added, removed or merged.

Because the point is zero behavioural change, I check the pieces that are easy to disturb while reflowing. The write switch has no case for GCLP_MENUNAME, GCL_CBWNDEXTRA, GCL_CBCLSEXTRA or GCW_ATOM. The read switch returns class_extra.size() without a cast, while window_extra gets a static_cast. None of that moves. I am not folding any semantic cleanup into a formatting pass, because that would make the history harder to read. Every case still ends in its own return, so no fall-through appears between labels. In the window-value switch, the GWLP_HWNDPARENT case keeps its braced block.

Beyond this file, the same mechanical rewrite goes through the window-long functions, the shared header's inline helpers, and test helpers such as Instance and StrayTimerProc. It also fixes comment alignment after the constants in the cross-thread test. The message-queue test file is touched at the same time. Its edits there are probably separate in purpose, and they should get their own look rather than ride along unexamined as "formatting".

As for tests, nothing new needs to be pinned down for this file. The existing tests that read and write class values by these indices should pass untouched, since the compiled logic is identical. The most useful guard is a formatter check: run over this file, it should produce no changes, so the layout cannot drift back.